When the keyboard refuses a key-colour write, the editor gives no sign of it. Painting a key, changing the base colour, choosing a user mode or restoring the default colours answers only "something was sent" or "nothing was sent". A refused request therefore looks like success. The command line then reports the new colour as applied while the keyboard still shows the old one. I want each of these editor changes to tell apart three outcomes: nothing sent, taken, and refused. The command line should then report a refusal on stderr and exit with failure. The colours still stay saved in the colour file.

Today the key-colour editor's write methods return a plain bool. PaintKey, ChangeBaseColour and RestoreDefault each return one, and LoadUserMode returns nothing at all. For PaintKey, false means "no write was made": the effect is not the per-key one, or the control is not a key. For ChangeBaseColour, false means the colour was already the base. For RestoreDefault, false means the default file could not be copied. SendKeyColours already returns false when the keyboard refuses a chunk. SendKeyColour, the single-key path, returns void, so a refusal while painting one key is dropped on the floor. Callers such as RunBase read false as "already that colour" and true as "done". A refused write is reported as done.

The cause is that a bool cannot carry three outcomes. I could add a second out-parameter or a separate "last write refused" query. Instead I'll return a small enum, KeyColourWrite, with NotSent, Taken and Refused. An enum makes every caller face the new case, and a switch in RunBase and RunRestore names all three. SendKeyColour has to become bool-returning to match SendKeyColours. It still sends begin, colour and end whatever the answers, so the keyboard always leaves the write. LoadUserMode returns Taken or Refused.

Table and file state on refusal matters. I want the table and the ".userd" file to hold the new colours anyway, so the next write carries them. A refusal then changes nothing about what gets sent afterwards. It also means ChangeBaseColour called again with the same colour after a refusal is NotSent, not a retry. That stays consistent with "nothing to send" and is no refusal. The header comment on Refused should say the keyboard may still show the old colours.

On the command line, RunPaint stops at the first refused key and does not paint the rest. RunMode skips the rename after a refused mode choice. Both report through a shared helper that prints to stderr and sets kExitFailed. RunRestore keeps its "cannot copy" message for NotSent and gains the refused case.

The existing unit tests in this file compare against true and false. They must become comparisons with Taken and NotSent. Painting the Fn key and the user-mode key both give Taken. Painting in another effect, or a control that is not a key, gives NotSent, with no ops sent. A repeated base colour gives NotSent. A restore with a missing default file gives NotSent. These tests never inject refusals, so Refused belongs in the virtual-keyboard test.

That test should force refusals with a fault plan that answers 0xFF to a request and both of its retries. For painting, it should refuse in turn the colour write, the begin and the end. Each must give Refused. When the colour write itself is refused, the key byte must stay unchanged on the keyboard. The table and the file must still hold the new colour either way. A clean paint afterwards should send exactly three reports. For the base colour, refuse a chunk and then the end, and check that the same colour after that is NotSent. Finally, cover ChooseUserMode being refused while the mode is still chosen in the file.